The worksheet form can only be worked with the mouse. Keyboard users cannot move between its entries or open a line's dialog, and a screen reader cannot say what an entry is, whose it is or what it holds. Every entry should be reachable in the form's reading order. Tab, Shift+Tab and the arrows should move between entries, Enter or Space should open the entry, and each entry should carry a spoken name such as "Line 1, Monthly Gross Income, plaintiff: 4,250".

Today FormCS42 lays labels over the form's picture and opens dialogs from clicks caught in eventFilter. The QLabel entries take no focus, so Tab skips them entirely. Their only description is a tooltip when a line has a description. I plan a setUpKeyboard step at the end of placeFormLabels. It builds m_focusChain from the edition's lines, keeps the ones clickableLabels lists, and gives each StrongFocus and an explicit tab order. I use the edition's line order rather than Qt's default widget order, because the labels are created in whatever order the hash or picture gives, not reading order. The child lines fold into the single GetChildInfoHot area, entered once. The explanation and edition labels go last.

For the arrows I need moveFocus to find the neighbouring cell, P to D across and up or down between rows. The key handling belongs in eventFilter next to the clicks. Enter or Space should trigger the same path a click does. The focused label should visibly change; the test probably checks a Box frame. showComputation must refresh the accessible names through accessibleText, because captions change with each computation. Labels that are not numbered lines get their description, or their title when they have none, followed by ": caption". Lines without a description can use their title as the tooltip. The test should pin down the Tab order, Backtab, the Up, Right and Left arrows, the frame, the spoken name, and that Return opens and stores the dialog's value.